The news screen's "next fixture" for the current coach is worked out privately inside that screen, with its own date rules. Its ordering is hard to trust when fixtures fall on both sides of the turn into a new season, for example a northern season opening on 1 April against late-March fixtures. Other screens cannot reuse it. Separately, a scorecard link in a news item for a match still in progress says the scorecard is no longer available. I want a reliable earliest-upcoming-fixture lookup for a coach's club and country, and scorecard links that also open live matches.

Today the news screen has a local FindNextFixture that takes the coach. It returns -1 without a club or national job. Otherwise it walks g_world.mv_fixtures and skips fixtures with a missing side or one already FIXTURE_PLAYED, and fixtures that involve neither job. It also skips dates that are neither today (SameDay) nor accepted by DateAfterToday. Among the survivors it keeps the earliest through a hand-written year, then month, then day comparison. The same file also holds OpenSeries, which picks the series kind for SCREEN_SERIES, and OpenScorecardOf. OpenScorecardOf looks only in the completed-match list through CompletedMatchPosition and otherwise shows "The scorecard of this match is no longer available."

The date test is a mix of two different checks, one of them behind DateAfterToday. That makes it hard to reason about around a season boundary, where small days of a new season have to sort after the end of March. I would rather have one signed day count between today and the fixture date. A negative count is the past, zero is today, and the smallest non-negative count wins. I'll add DaysBetween next to the other date helpers. It numbers a date as year times 365 plus the day plus the lengths of the earlier months. For the scorecard, the trouble is simply that matches in progress are never looked up.

Rather than keep patching the screen's private copies, I'm moving the lookup into the fixtures module as FindNextFixture(sideA, sideB). It takes two side ids so it is not tied to StaffMember: a coach passes his club and country, and a single side works as well. The link openers move to the shared screen-controls code as OpenSeriesOverview and OpenScorecardOfMatch, so other screens following news links behave the same way. The series logic moves over unchanged. The scorecard opener first tries the completed list (list 1). When that fails and the id is non-negative, it asks FindCurrentMatchIndex. It accepts the result only if the index is within g_currentMatches and that entry's mi_id really matches, and then uses list 2. Otherwise it shows the same message as before.

Edge cases for the lookup: a side id of 0 or less must match nothing, so FindNextFixture(0, 0) gives -1. A fixture played today is excluded by its state, but one in progress today has a count of zero and is the answer. When two fixtures share the nearest day, the first in table order must stay. I'll only replace on a strictly smaller count, which also matches the old strict "earlier" rule. Fixtures with a non-positive home or away are still skipped.

At the call site the null-coach guard has to move out to the caller. Enter will pass the coach's m_clubJob and m_nationalJob when there is a coach and use -1 otherwise. The old early return for a coach with neither job falls out naturally, because both ids are non-positive. The news screen then includes season/Fixtures.h. Its three OpenSeries calls and the scorecard link switch over to the shared names, with the same arguments.

A fixture-table test should pin down several things with today set to season day 170 of season 363. With no fixtures the result is -1. A past fixture and one played today are ignored. A later March fixture beats a next-season fixture at season day 5, which proves calendar order rather than day-of-season order. An in-progress fixture today beats a scheduled one on the same day that was added after it. A side only in the northern fixture finds it. Passing a second side picks up that side's earlier fixture, and (0, 0) returns -1.